The bench that times the realtime driver's timer steps builds its device by hand. It creates a store, a quiet sound, a seeded random source, a clock, the services, the device and the keys, then runs the two form-create steps and sets the game mode. The tests, benches, trace tool and frame checker all repeat this same setup, so they can drift apart. Every one of them should build the offline device the same way.

Right now this bench's main creates a MemoryStore, a QuietSound, DeviceRandom seeded with 20261209, a SettableClock, the Device over those Services, and KeyAssignments. It calls form_create_before_skin and form_create_after_skin, and inside the first driver.run it switches the device on by setting Game_State to 0 and calling Gam_Set_Mode. The other benches, the soak test, DeviceHarness, the pad-source test and the frames tool repeat the same block. So I'm adding a shared shell/core/rig.h with a BasicRig template that takes the sound type, and I'm giving the device a power_on() call that does the mode-0 switch. Then each caller can drop its copy.

This bench cannot just call rig.start(). The power-on has to happen inside driver.run, because the on_step hook times each step against the driver's clock. So I call only rig.form_create() up front and keep power_on() inside the run lambda, then bind d to rig.dev so the rest of main is untouched. QuietSound has no clock member, so the recorder-only clock hookup has to be skipped at compile time. The check is that the step schedule and the burst limit after the 2 s block come out the same as before.